Button sounds are exercised only inside the mixer, not through a playing movie. Nothing currently checks that moving the pointer over a button and pressing it, using the player's ordinary input path, produces the sounds the button's sound definition names. A button could stay silent, or play the wrong sound, and no test would fail. I want coverage showing that a movie with one sounding button plays its hover tone when the pointer arrives, its click when pressed, and nothing on release or when the pointer leaves, with the mixer ending idle.

The existing buttonsSoundOnTheChangesTheyHaveSoundsFor test works at the mixer level. It counts active sounds and mixes a frame at a time, so it proves the mixer handles button sounds. It does not prove that a MoviePlayer, given mouseMove, mouseDown and mouseUp through ScriptRuntime, reaches the same result. That route runs through hit testing, the button state machine and the lookup of the DefineButtonSound entry, and a break anywhere along it would go unnoticed. So I want a test that drives a loaded movie with pointer input and listens to what mixSound produces.

The movie defines two uncompressed 16-bit mono sounds at 44100. One is 4410 samples of 440 Hz and the other is 2205 samples of 3 kHz. It has a square button with id 10 and a tag 17 whose four entries are, in order: none for over-to-idle, sound 1 for idle-to-over, sound 2 for over-to-down, and none for down-to-over. The button is placed at 1000,1000 twips. I expect the point 60,60 to fall inside the square and 20,20 to fall outside, but I still need to confirm squareButton's extent.

Counting active sounds cannot tell the two sounds apart, so I identify each one by pitch. I count zero crossings on the left channel and convert them to a frequency using outputRate, rounded to the nearest 50 Hz. A silent buffer gives 0. The 440 Hz tone reads as 450 because of that rounding, and the comparison has to expect 450, not 440. Each buffer length matches the sound's length, which is probably 100 ms and 50 ms at the output rate. The sequence is: outside the button, silence; move over it, 450; the next buffer, silence, because the tone does not repeat; press, 3000; then release and move out, silence. Last, activeSounds() must be 0. That catches a sound that starts but never finishes, and a stray sound started by the release or the exit.

I use small lambdas for listening, moving and pressing so the sequence reads as the story the comment tells. The other helper changes, chordMusic, chordRoot and addMp3Stream moving into the shared test helpers and the benchmark using them, are separate tidying for streamed-music tests and are not needed by this test.